During a long find, the editor keeps the window responsive by letting events through. Anything typed meanwhile is silently thrown away: input-method commits, plain characters, Enter, the arrow keys. Typed-ahead input should instead be kept and applied in order once the find is over, as a busy program handles keys typed ahead. It must not change the text while the find is still reading it.

Right now both the widget's keyPressEvent and its inputMethodEvent return at once when editor_->Searching() is true. That keeps the text stable under the find, but every keystroke and IME commit in that window is lost. I want to keep that stability and lose nothing. So I'm giving the input class a small queue, with HoldImeCommit, HoldText, HoldKey, HasHeldInput and ApplyHeldInput. Each held entry records its kind, the text or the key and its state, and for a commit the replacement range. ApplyHeldInput replays the entries oldest first through the usual ImeCommit, TypeText and KeyDown. The widget only decides what to hold and when to flush. It uses a retrying timer while a find or a modal dialog is still up, and it flushes before handling the next real event. The editor's shortcuts are not typing, so dropping them is fine.

The subtle case is the commit's replacement range. It is relative to the caret, and the find may move the caret. So I record the caret row and column when the first entry is held. If the caret has moved by the time I apply, a commit only inserts its text. Tests should pin down four things: replay order, that nothing changes before apply, that commits only insert after the caret has moved, and that applying an empty queue does nothing.